Place detection after a preposition wrongly tags small towns whose names are also ordinary Italian words when they sit inside capitalised formal titles. Examples are "Amministratore di Sostegno", "Specialista in Medicina dello Sport" and "Forgia a Carbone". Formal documents capitalise every word of a job title or an item name, so the word after the preposition should not count as a town. Genuine places must still be found: "Comune di Carbone", "Via … a X", "nato a X", "residente a X", and towns after a person's name ("Rossi di Carbone"). Today these false places pollute the results.

Right now `match_place_after_preposition` rejects a one-token place in a few cases. One is when a common word is followed by a capitalised word. Another is when `word_in_capitals_heading` fires. The last is when `is_word_more_than_town` judges the word to be more than a town. None of these looks at the word two positions back, before the preposition. So in "Amministratore di Sostegno" the token "Sostegno" is capitalised, flagged `kCommon | kWord`, and treated as a place because nothing recognises the title pattern.

I'll add a predicate that checks the token before the preposition. The candidate must be a common word and not a city or major place. The preposition must sit between two spaced words. The word before it must be capitalised and must not start a sentence, and its case must agree with the candidate's, so an all-caps word and a title-cased word don't pair. That word must also be free, not a function word, and not carry any of the flags that can own a town. Those flags are the territorial, organisation, named, branch and office heads, streets, municipalities, major places, first names, surnames, foreign names, known organisations and titles. This keeps "Comune di Carbone" and "Rossi di Carbone" as places.

I also need a lowercase check on "where" words such as nato, residente, sito, sede and stabilimento. These can be capitalised in formal text ("Nato a Carbone"), and flags probably don't cover them, so a small key list is simplest. In chat, people often capitalise only names, which would make any capitalised word before a preposition look like a title. That's why I'll bail out when `lower_case_sentence` holds. Putting this inside `is_word_more_than_town` would mix concerns, so it gets its own line, limited to `length() == 1` like the neighbouring checks.

Tests should pin down several things. "Amministratore di Sostegno" and "Forgia a Carbone" must give no place. "Comune di Carbone", "Nato a Carbone" and "Rossi di Carbone" must still match. A sentence-initial "Forgia a Carbone" should keep its current behaviour, whatever that is. A chat line such as "da ate Bing a Monti" must still find Monti. The title check is deliberately not applied to real cities or major places.